Every test file that exercises the app-state operations declares its own subclass of scalvue::testing::StateFixture. Each one carries the same hand-written `edit` and `snapshot` helpers, and each goes through `finish`, `page_events()`, and a `scalvue::testing::Event` alias to reach the fake page. This copied boilerplate drifts from file to file, and the command tests already talk to the fake page through a different vocabulary. I want the setting-operation tests to use the shared fixture as it stands, with the fake page's own event type. Adding a test should then need no local helper code.

This file defines `SettingOps` as a class deriving from `scalvue::testing::StateFixture`. The class adds two helpers. `edit` takes the write guard with `try_write`, asserts it was obtained, and applies a change to the `AppState`. `snapshot` takes the read guard with `try_read`, expects it, and returns a copy. The tests drive coroutine operations through `finish(...)` and inspect emitted events through `page_events()`, comparing them against `std::vector<Event>`, where `Event` comes from `scalvue::testing`. The app-state-ops test file has an almost identical `AppStateOps` subclass with the same two helpers, so the duplication is real and not a one-off.

The underlying need is to have one test vocabulary. The command tests call `page_events()`, `event_names()` and `page_sink->refuse_event(...)`, and they spell the event type `FakePageSink::Event`. So the fake page itself is the natural owner of the recorded events. The fixture's `page` member is what tests should talk to, and a fixture-level `page_events()` forwarder adds nothing. Likewise, `edit` and `snapshot` are generic state helpers that belong in `StateFixture`, not in every derived test class. The fixture change itself lives elsewhere and still needs a check that it provides `edit`, `snapshot` and a `run` that plays the role `finish` did.

With that in place, I can replace the subclass with a plain alias, `using SettingOps = scalvue::testing::StateFixture;`. `TEST_F` works with an alias because it only needs a type name to derive from. Keeping an empty subclass would also work, but it would just invite the helpers to creep back. I'll take `Event` from `platform::testing::FakePage::Event` rather than keeping a re-export under `scalvue::testing`, since the other files now name it there too. Brace-initialised `{"name", json}` pairs have to keep constructing it, so it must still be an aggregate of name and json. The `UnitsLowerThreeDecimalsExceptForInches` loop reads `c.events.front().json`, which confirms the json field name.

The rest of the edit is mechanical renaming, from `finish(...)` to `run(...)` and from `page_events()` to `page->events()`. Some subtleties must survive. In `AxisEightIsRefusedAtOnceEvenWhileTheLockIsHeld`, the writer guard is held while the refusals are run. This only passes if `run` drives the coroutine to completion without needing the lock, just as `finish` did, because out-of-range indices are refused before locking. If `run` instead blocked waiting for the coroutine, the test would hang. `FailedEmitIsTheResultAndTheChangeStays` relies on `page->fail_with(...)`, which it already calls on `page`, so that part is unchanged. The `NameIsStoredThenAnnouncedAfterTheRelease` listener still checks `state.try_read()` during emit, so `state` and `app` must remain fixture members. One formatting change follows from the rename: the shorter `run` call for `set_axis_fractional_mode` now fits on one line, and the config calls re-align their continuation lines.

`page->events()` must return by value or by stable reference. The units test copies it into `events` and slices it from `before`. Taking the size first and then the vector afterwards still works either way, because the assertion reads a fresh call.

No new test is needed. The tests themselves pin the behaviour, covering the exact event sequences, refusal messages, clamping pairs and port getters, which must all keep the same expectations. If they all pass under the shared fixture, the helpers behave identically to the removed local ones. Running both the setting and app-state suites together would confirm that the fixture's `edit` asserts and `snapshot` expects in the same way.